The memo-calc test for a long evaluation only checks that the value cell is non-empty and the call returns within the time limit. It would still pass if the cell showed the amount-out-of-range message. The test should show the evaluation was cut off by the list's time limit, not rejected as too large an amount.

The memo test feeds =3^99000*7^99000 into the memo input, emits editingFinished, and checks that it returns in under 3000 ms, that the value cell is non-empty, and that the calculator's timeoutMs is 9999. Run to its end this product takes seconds and is simply too large an amount. So a non-empty value cell cannot tell a timeout from an amount-range result. If the stop at the list's limit breaks and the evaluation finishes, the cell would likely show the amount-range message and the test would still pass, as long as it finished in time.

I'll also assert that the value text differs from kMsgAmountRange, so the result has to come from the time-limit path. That means including calc/kalkuleto.h, which probably declares the message constant. I'll widen the comment to say why the expression is chosen. I keep the elapsed-time bound and the non-empty check, since they still pin down the limit and that some output appears.